Every command that works on the song table opens with the same checks. It reads the settings file, makes sure the folders it needs are set (otherwise it shows "check folder settings"), and makes sure the table has rows. Each handler spells these checks out by hand, including cover export and import, batch text, game list, and delete and move. The copies can drift in order, message or result. I want these checks done one way for all commands, keeping each command's own empty-table message and the folders it needs.

Today OnExportCovers reads all folders with ReadFolders and wants both imageDir and musicDir set. OnImportCover reads only the music slot through ReadFolder(FolderSlot::kMusic). Both then show kCheckFolders and return kNoFolder for a missing folder, and for an empty table show their own text (kEmptyTableScan or kEmptyTableScanFirst) and return kEmptyTable. A missing settings file ends silently with kNoSettings. The same block appears in the batch text, game list, delete and move handlers, all with kEmptyTableScan, with the required folders changing and, in delete and move, the result for a missing settings file.

I'll move this into one shared helper in the detail header next to Say. It takes a bitmask of needed folders (music, move, image) and the empty-table text, and runs the three checks in their fixed order. On success it returns the FolderSettings. On failure it returns nothing and reports the ending through an out Outcome, so the RemoveOutcome handlers can wrap it in Ended. Fixed arguments are simpler than passing a callback per folder. In OnImportCover I'll bind a pointer named musicDir to folders->musicDir so the rest of the body stays as it is. One point still needs a look: import now reads settings through ReadFolders instead of the single-slot ReadFolder, and I should confirm the two succeed or fail on the same files. Delete and move also used to return a default RemoveOutcome when settings were missing. After this they return Ended(kNoSettings), which their callers should tolerate.

Tests should pin down the check order and results. A missing settings file should return kNoSettings with no message. Each required folder left empty should give kCheckFolders and kNoFolder, while an unneeded folder left empty should not. An empty table should show the caller's own text and return kEmptyTable.